The desktop tests for the word manager have grown their own machinery: a class that chains wordkeeper-cli runs through the event loop, a struct for undoing mounts, an in-process lister of the dictionary, a row finder, and long string concatenations. Much of this repeats what the shared test helpers already do, and some checks, such as changing a word or deleting a single word on a broken store, largely repeat neighbouring ones. The file is hard to read and maintain. The tests should be shorter and lean on the common helpers. They must still catch lost words, wrong refusals and a list that disagrees with the dictionary.

The busiest test, everyoneAtOnce, runs two quick-add drivers, a stream of wordkeeper-cli adds and removes, and the manager's own registrations and deletions against one store. It then checks that wordkeeper-cli's listing, the expected set and the manager's rows agree. The wordkeeper-cli part is driven by CliChain, which starts each command from the previous process's finished signal and gathers stderr into a problems list. That only works because the event loop keeps turning. The test also counts operations purely to print a qInfo line at the end.

The CLI commands only need to run one after another, concurrently with the manager. A single /bin/sh -c script beginning with "set -e" does that without any Qt plumbing. The script runs in its own process and stops at the first failing command, and with ForwardedErrorChannel its stderr reaches the test log directly. At the end I check that it is NotRunning or finishes within 120000 ms, and that its exit code is 0. Quoting needs care. WK_CLI_BINARY and the store name go inside single quotes. The word triples are built by arg() from fixed Japanese prefixes and numbers, with single spaces between fields and no quotes, so splitting them as shell words is fine. The same string with spaces turned into tabs gives the expected line. Building every string with arg() also removes the long concatenations. The operation counter and qInfo go, since they assert nothing.

RowOf searched only column 1 of the word model. Rows(manager) already returns whole lines, so Rows(manager).indexOf(old) locates the row by reading, word and style together, which is stricter. It does rebuild the list several times per deletion, but the list is small. CliList drops its problem out-parameter. It forwards stderr instead and still returns "(list failed)" on failure, so a failure surfaces as a comparison mismatch with the reason already in the log.

For the mounts I want the folder helper the CLI fault tests already use. CliHome gives Path() and GiveTo(), and it probably takes its mounts away when it goes. I should check that before relying on it, because a mount left behind would keep the temporary folder from being removed. GiveTo replaces the two chown calls in storeFolderThatMayNotBeEntered. In settingsThatCannotBeWritten the folder is not a CliHome, so a qScopeGuard doing umount2 with MNT_DETACH replaces Unmount. It is set up before MakeReadOnly, so a skip still unwinds it. That probably needs the QScopeGuard header. The folder comes from fs::path(settingsFile).parent_path(). QuickAddWindow's launcher now receives the store folder itself. Press presumably lives in the shared helpers, and QComboBox is no longer used.

In changesOnABrokenStore, the word change and the single-row delete repeat what the register refusal and the two-row delete already cover. I keep the two-row delete: one question, then kCannotDelete, with the rows left at kInitial. In storeFolderThatMayNotBeEntered, StoreRows opened the store in-process. Instead I capture Rows(manager) inside the FileAccessAs scope and compare it with CliList after the scope ends and the folder is back at 0700. This drops the in-process reader and the sort, and probably relies on Rows already following the CLI's order, as everyoneAtOnce's final comparison assumes. The row to delete becomes kInitial[0] rather than a named word.

The tests should keep pinning down the same things: the exact expected set and count after concurrent writers, the manager's rows matching the CLI listing, only Question messages during the concurrent run, a zero exit from the script, and refusals with unchanged rows on a broken store.